When the calculator window is closed or destroyed while paired with its tape, the focus-tracking hook can still run during teardown. As the window's controls go away, the focus moves, and the hook then queries a window that is half destroyed. Closing should be clean, with no calls into a dying window.

In setUpPair I connect QApplication::focusChanged to a lambda that records CalculatorFocus whenever focus leaves the calculator for another widget in this window. That lambda calls inCalculator and checks now->window() == this. The connection's context object is `this`, the frmCalc. Qt only disconnects it when the QObject part of frmCalc is destroyed. By then the derived parts and the child controls are already being torn down. Destroying a focused child moves the focus, so focusChanged fires and the lambda runs against a window in mid-destruction.

I want the context to be something that dies earlier, and Tape fits. By my reading it goes before this window's controls do, so making Tape.get() the context disconnects the lambda before any control's destruction can shift the focus. I still need to confirm that destruction order and check that Tape outlives the pairing. A test should destroy a paired calculator while a control has focus and assert that nothing crashes and the lambda never runs.